When the client makes a temporary file beside a target (to prepare a target, or during charset conversion), that temp file is not held to the permitted roots the original file was checked against. Writes, renames and deletes on the temp should stay inside the same roots as the file it stands in for. Otherwise a link swapped in after the check could carry those operations outside.

In PrepareTarget and ClientServices::ConvertFile, a temp FileSys is built next to f with MakeTempBeside(f->Path()). It is marked delete-on-close, and in ConvertFile it also gets its perms set. It then takes f's place as cf->file, or is used as the conversion output. The path check now attaches a shared confinement to the original file object, and each operation is checked against it where it acts. The temp object is new, though, so it starts with no confinement, which means anywhere. Every later write, chmod, rename into the target and delete-on-close then escapes the checks.

The fix is to copy f->GetConfinement() onto the temp right after it is made. The header says the confinement is shared by the objects made for one file, so I share the pointer rather than building a new one. If f has no confinement, the temp gets null and behaves as before. Other spots that call MakeTempBeside or create lock files probably need the same look. A test should show that a temp beside a confined file refuses to write through a link pointing outside the root.